The demo styles its text, but this build cannot draw text styles. Today the call is silently ignored. It should instead print a single notice that text_style is unavailable and has no effect, so authors know why their styling does not show. The demo should still run to its end.

The test VornikcRun.TheDemoRunsToItsEnd drives the demo through RunTraced with a limit of 4000. It checks a zero exit status and that run.other is empty. It also checks that the trace ends with a quit from scenes\day.vks, and it counts commands. The demo uses text_style, which this build does not render. An empty run.other means the runtime drops the style call without a word. I want the runtime to report it, but only once per run. A line on every call would flood the output in a script that styles text often. So the warning needs a per-run flag, probably where text_style is handled.

The test should pin run.other to exactly "vornik: text_style is not available in this build; it does nothing\n". An exact match proves the notice appears once and that nothing else leaks into run.other. The status stays 0 and the quit and trace checks stay unchanged, so the notice cannot break the run. Other tests that expect an empty run.other for scripts using text_style still need a look.